The victory-condition, unit and player edit dialogs open wherever the dialog's parent places them. They do not appear over the window the user is working in. Each editor should be able to open centred on a chosen window, so it shows up next to what is being edited.

Right now frmVictoryEdit::Edit builds the dialog with the picker and parent, loads the condition and hands it straight to prompt.ShowModal. Nothing decides where the dialog lands. The parent can't be trusted to decide this, because it is also what owns the dialog, and that may not be the window the user is looking at. So I'm adding a trailing const QWidget* over parameter. It defaults to nullptr, so existing callers still compile. Between Load and ShowModal I'll call DialogPlacement::CentreOver(dialog, over). Putting it after Load lets the dialog's size settle first, and before ShowModal means it is already in place when it appears.

The null case should leave placement unchanged, and I need to confirm CentreOver does that. frmUnit::Edit and frmPlayer::Edit get the same parameter and call so that all three behave alike. Their header comments say they centre on the window that holds over. A test should check that a dialog opened with over lands centred on that window, and that a null over keeps the old behaviour.